Importing results from a CSV/TXT table gives the user no say in which column is which. The guessed columns are fixed, and the only options are to rename headers or accept a refusal. The import dialog should show the columns it found and let the user change them or set one to "none". It should also tell an Orbits XML file or an RMonitor log from a table by its content rather than by its extension.

Today ImporteerCsv does everything in one pass. It reads the table, looks up columns by header words and overrides them with any given positive indices. It falls back to column 1 when there is a single column and no separator, and refuses when no start-number column exists. Its second-row digit check for a header only runs once the number column is known. None of the intermediate choice can be shown to the user, so I split it in two. HerkenKolommen returns a TKolomKeuze holding the columns, the name, first-name and last-name indices, and the header flag. ImporteerTabel then imports with exactly that choice, where 0 means none. The refusal moves into ImporteerTabel, and the digit check needs a k.Nummer guard, because it can now run with no number column. ImporteerCsv probably becomes a thin wrapper over the two.

HerkenFormaat sniffs the content. It should skip a BOM and leading blank lines, treat a result root element as Orbits in any case and with either quote style, and treat a leading $-record as RMonitor. A $G in a later cell, an empty input or UTF-16 bytes stay Csv. Tests should pin down the detected columns and header flag, the file's order once Positie is cleared, the refusal once Nummer is cleared, and that two headerless columns find no number and no header.